The per-element source check in the lighting/cue fade evaluation is a hot path. When the compiler does not inline it, the Step it fills spills to memory on every call, which slows the mix loop. The check should reliably inline, like the mix already does, so the Step stays in registers.

Today source_takes_part is a plain function template that takes its Step by reference, along with the source index, the record, defined_now, the cue fade record and a step_fade callable. It decides whether a source takes part for an element. If it does, it fills in the progress, mode and threshold. For the point cue it goes through the element's phase machine. Whether it gets inlined is up to the compiler's heuristics. When it is not inlined, the Step has to live in memory because its address escapes, and every field write and read goes through a store and load. The mix is already inlined; this function should be treated the same way.

I will mark it [[gnu::always_inline]] inline rather than restructure it to return the Step by value. That keeps the signature and every caller unchanged. I will extend the comment to say why. Behaviour must not change, so existing tests should still pass. A test can pin down identical results for sequence sources and the point cue, including the pending-fade path that alters images.